The daemon treats a client that reads slowly but steadily as stalled when one long line takes longer than the drain limit to pass. Its answers then get dropped, and shutdown stops waiting. Stalling should mean that no bytes at all are being taken, not that no whole line has finished.

Today the ResponseQueue measures progress in finished lines. `since_` moves only when a line is done or the output becomes busy, and `done_writing` is the signal for a line done. OutputWriter writes each line with one `write_all`. A long line going into a pipe that the client drains slowly can therefore block past `drain_limit` while the client really is reading. The queue then declares a stall, and later answers are dropped. `wait_drained` in `shut_down` gives up for the same reason. The fix is to count bytes instead. The writer splits the line into bounded parts and calls a progress hook after each one. The queue's `progress()` resets `since_`.

In the Daemon constructor I wire `out_.on_progress` to `responses_->progress()` right after the queue exists, before any write. Event lines go through the same writer, so they count as output taken too. The shutdown comment needs rewording to match. A test should feed one line bigger than a pipe to a reader that takes bytes slowly, over longer than the drain limit, and check that nothing is dropped and that `wait_drained` returns true. It should also check that a reader that takes nothing still counts as stalled.